Steering the cursor toward a scripted point goes wrong when the mouse takes a frame or two to show a push. The steer then learns the wrong gain, overshoots or gives up. It should still reach the point with a lagging mouse, and it should not drag the cursor away before earlier events, such as a button release, have been read.

Right now Next pushes on every frame. Axis learns the gain from how far the cursor moved since the last frame, divided by the last push. If the mouse applies a push late, the movement seen belongs to an older push, or is zero. A zero move teaches nothing, so the next push goes out before the first one lands and the cursor overshoots. A late move gets paired with the wrong push, so the gain comes out wrong. A wrongly large gain also widens Near, so the steer can report Reached while still far away.

I'll split learning from pushing. After a push, the steer waits while the cursor hasn't moved, up to MAX_WAIT frames. Once it moves, or the push is taken for lost, the gain is learnt on each axis. I prefer this to averaging the gain, because it matches each movement to the push that caused it. I'll cap the gain used in Near at 4, so a bad gain can never pass for more than two units.

The first frame only looks and pushes nothing, so a button release from earlier lines is read at the intended point. Frames where the cursor isn't shown no longer throw away the pending push. The header needs a wait counter in place of m_bSeen. The walk test should feed pushes back with one and two frames of lag and still reach the target within MAX_FRAMES. The large-gain case's gains (3 and 1.5) stay under the cap.